The onboarding pages keep their own private copies of font sizes, font-weight helpers, the system green and red colours, and colour alpha and blend helpers inside OnboardingStyle. The app's shared theme and typography code has its own versions of these. Two parallel sets can drift apart, so onboarding could end up with slightly different greens or caption sizes from the rest of the UI. Onboarding should take its fonts and colours from the app-wide theme and typography instead, with no visible change in how the pages look.

Right now OnboardingStyle defines its own text styles: sized scales the application font from a base of 13 points with a floor of 6, and title2, callout, caption and caption2 are built on top of it. It also defines weighted, green and red as fixed RGB values, withAlpha, which multiplies the existing alpha, and mix, a per-channel linear blend that covers alpha too. There is a private rgba string helper as well. The page painters use these through `using namespace OnboardingStyle`. In the checklist row painter, for example, mix and withAlpha blend the row fill and border toward accentPurple as the tick tween runs, and the bulk bar's Enable chip uses green() with an alpha that pulses with m_flash.

The problem is duplication rather than a bug. AppTheme and the shared Typography module are meant to be the single source for colours and fonts. Keeping a separate green and separate caption sizes in onboarding means a theme tweak can miss these pages. So I'll remove those helpers from OnboardingStyle and have every onboarding page call AppTheme::mix, AppTheme::withAlpha and AppTheme::systemGreen, and Typography::onboardingCaption2, onboardingCaption, onboardingCallout and withWeight. OnboardingStyle then keeps only the painting helpers, such as paintSymbol, paintRoundedBox, paintText, paintNameAndFormat and paintGlow. The pill-button styling probably uses the shared Styles header now that the local rgba helper is gone.

I could leave thin forwarding wrappers in OnboardingStyle so the call sites stay untouched. That would keep two names for the same thing and invite new code to use the onboarding-local names again. Qualifying the calls is noisier, because I can no longer rely on the unqualified names picked up by the using-directive, but it makes the dependency on the shared theme explicit. Each page file needs the Typography header included.

Edge cases come down to keeping behaviour the same. I need to confirm that AppTheme::withAlpha still multiplies the existing alpha rather than replacing it. The checkbox fill passes the raw, unclamped tick value, so out-of-range tween values must behave as they do now. AppTheme::mix must interpolate alpha as well, or the glassBg-to-purple blend would change. AppTheme::systemGreen should be the same 52/199/89, and the onboarding typography functions should scale the same way sized did, including the 6-point floor, so row heights computed from font metrics, like cardHeight on the profiles page, don't shift. Both withAlpha and mix need checking in AppTheme before I switch over. Every page that used green(), weighted(), caption2() and the rest has to be updated, including OnboardingPage2 and OnboardingPage5. Any leftover use of red() or title2() elsewhere needs a look, because the build will break on anything I miss.

Tests should pin the shared helpers. withAlpha at 0.5 on a colour with 0.5 alpha should give 0.25. mix at 0 and 1 should return its endpoints, with alpha included. systemGreen should equal its expected RGB. The onboarding caption sizes should come out at their expected point sizes for a known application font size. A rendering smoke test of each onboarding page would also catch layout shifts.